The Hong Kong skyline's glass tower, whose body spans x 88–108, reads as a flat slab with only its X-bracing lines drawn over it. It should show faceted glass with light coming from the left, so the building has depth and matches the look of real curtain walls.

Inside drawHongKong, the tower body comes from skylineBody and is then used as a clip. A loop steps y from base - 100 up to base in 18-unit bands, and for each band it draws an X of diagonal strokes from corner to corner. Nothing fills the triangles those diagonals create, so every facet has the same flat tone. Each 18-tall band is split by its X into four triangles that meet at the center point (98, y + 9). I want to fill three of them: the left triangle with a pale blue highlight, the right with a dark translucent shade, and the top with a faint mid-blue. Together these suggest light from the left.

I put this in a separate loop before the stroke loop, with the same start, step and bound. That way the bracing strokes are drawn on top and stay crisp. Both loops run inside the same Saved scope while the body clip is active, so a final band that runs past base gets cut to the tower's outline. The bottom triangle gets no fill and keeps the base tone. All the alphas are low so the windows underneath still show through.